The benchmark runner reads a child process's resident memory by parsing its /proc status file with its own inline loop. That parsing should live in one shared, testable place that other benchmark code can reuse. The runner should keep behaving exactly as it does today.

Today residentKb opens "/proc/<pid>/status" with an ifstream and reads it token by token. When a token equals "VmRSS:", it reads the following number as kilobytes and returns it. Otherwise it skips the rest of the line, ignoring up to 4096 characters. If the file is gone or has no VmRSS line, it returns 0, which is what the comment promises once the child has ended. Because this parsing is buried inside the runner, it cannot be tested against a fixed status file. Any other code that needs resident memory would have to copy it.

I'm moving the parsing into OrvaneBench::ResidentKb, which takes a path, in a new ResidentMemory.h. residentKb shrinks to building the path from the pid. Taking a path rather than a pid means a test can point it at a sample file. I can drop the fstream include here. The new header and its source still need a look so they get added to the build. Tests should cover three cases: a file with a VmRSS line returns its number, a file without one returns 0, and a missing file returns 0.